When the database answers slowly, the server stores incoming unit lines only as fast as its small, fixed set of workers allows. With many units connected and each insert taking seconds, lines wait in a queue behind a handful of blocked workers, and units wait far longer than needed for their acknowledgements. The server should let more lines be stored at once while the database is slow, up to what its connection pool can carry, and keep the smaller set when the database answers quickly. Every line must still be stored and acknowledged.

As I understand it, the server stores lines with a worker count tied to the machine, probably about two per core. The test I'm writing skips when twice hardware_concurrency reaches twelve, which fits that reading, but I still need to confirm it in the server code. Each worker blocks for the whole database round trip. So throughput is roughly the worker count divided by the insert latency. When inserts take seconds, a small machine's few workers become the bottleneck while most pooled connections sit idle.

I could raise the fixed count to the pool size. That would hold many threads and connections busy, with little gain, whenever the database is fast. A config knob would have the same flaw unless someone tunes it. What I want is for the number of lines in flight to grow with latency, capped at the pool size, and to stay small otherwise. I still need to check that the pool is large enough to allow at least twelve concurrent stores.

The test connects twenty units with distinct serials and acknowledges each identification first. Only then does it add a trigger on locdata that sleeps six seconds per insert, so connecting is not slowed. Each unit then sends one position line. The test waits up to fifteen seconds for at least twelve processlist rows in 'User sleep' running that statement. This shows that at least twelve inserts sleep at once, which serial storage could never reach in that window. It then expects every unit to be acknowledged within thirty seconds, and locdata to hold exactly twenty rows. That pins down that the wider concurrency drops or duplicates nothing. On machines whose normal worker count already reaches twelve, the test cannot tell the difference, so it skips there.